A sandboxed command sometimes needs a directory outside the client directory to be reachable, such as the directory holding the replica's login socket. Today the sandbox exposes only system directories, /dev, /proc and the client directory. The command cannot reach the socket, so anything relying on that login connection fails inside the sandbox.

Right now `sandboxed` builds a bwrap argument list. It runs with `--unshare-all`, and `--share-net` is added only for Pull. It adds the system directories, then the ssh pieces for Pull, then `/dev` and `/proc`. It binds `clientDir` read-only for Send and read-write otherwise, then sets `--chdir` to `cwd`. Nothing else from the account is mounted, so a login socket kept in some other directory is invisible to the command. I want callers to be able to name extra directories, and each one gets a read-write `--bind` at its own path, since a socket has to be connectable.

I'll add a trailing `alsoBind` vector that defaults to empty in the header. Existing callers keep working, and only the caller that needs the replica's socket passes it. That caller probably still needs finding and updating. The extra binds go after `clientDir` and before `--chdir`. A test should check that each listed directory appears as a `--bind` pair in order, and that an empty list yields the same arguments as before.